The workbench's "as built" panel and the command line each read the build and sweep settings with their own code. These settings cover the standard series, part Q, load, part models, board strays, sweep and part limits. The two copies have drifted: error messages differ, and each saves settings to the design file in its own way. There is also a bug in the panel. When the points field holds text that cannot be read, saving writes the default point count and loses the file's own. The same texts should give the same analysis, the same errors and the same saved file, whichever front end is used.

Right now `BuiltSettings::Read` and its helper `ReadModels` turn every field into an `AnalysisOptions`, a `SweepPlan` and `PartLimits`. Along the way they check the ESL/SRF conflict, apply the kind Q, resolve the load choice and compute the automatic sweep from `design.Band()`. The command line does the same work in `ReadNetworkSettings` and `AnalysisInUnit`. `Settings()` and the CLI's `SaveExactSettings` each build an `ExactResponseSettings` by hand too, so there are two readers and two writers. They already disagree in small ways. One example is the ESL/SRF message: the GUI's text is "Give the capacitors' ESL or their SRF, not both." and the command line's is prefixed with "--esl-c:".

The points bug comes from `Settings()`. It starts from a default `ExactResponseSettings` and only overwrites `points` if `ReadPoints` succeeds, so a bad points text silently saves the default count. Limits already avoid this by keeping `fileLimits_`. I'll do the same for points with a `filePoints_` member, initialised from the default settings' points and set in `SetSettings` from the file.

I could tidy the GUI's reader and leave the CLI alone, but the duplication is the real problem. Instead, both front ends will hand over the raw texts and let one set of rules interpret them. `BuiltSettings` gets `Texts()`, which returns the fields exactly as typed. That means the series and load keys, the Q texts, the sweep edges, the points and limits texts, the logarithmic flag, and the model texts and flag along with the part-file and own-model maps. The shared rules then do all the parsing. `Read` and `ReadModels` go away, and so does the `BuiltRequest` struct in the header. `Settings()` becomes "start with the file's points and limits, then keep these texts", and the CLI's save becomes the same call fed from its options. The CLI keeps one special case. When `exact.load` is "source" and the load text is "value" and equals the source resistance, it keeps the file's load and load value, so "Equal to the source" survives.

`SetSettings` should also read the file through the shared conversion, so both directions use one mapping. Doing so lets me fold the Q, load value, sweep and points fields into the same table of line edits as the model fields. It also lets me block the absorb-strays checkbox's signals from the start instead of partway through. The limits field is still filled from `LimitsText(file.partLimits)`, and `fileLimits_` still holds the file's limits. The automatic sweep placeholder in `ShowDesign` changes to call `SweepAroundBand(design.Edges(), design.UnitScale(), Logarithmic())`. The new shared reader probably needs the sweep in that form, and the placeholder should agree with what the analysis actually uses.

Whatever used to call `BuiltSettings::Read` has to switch to `Texts()` plus the shared reader. I still need to check those call sites, and also that the part stress fields are handled apart from these texts, as the header comment says. On the CLI side, `SavePanel` should record the order whenever it comes from the order. It should record the ripple whenever the chosen family uses one, typed or not, because the panel's defaults are not the command line's.

Tests should pin a few things. A file loaded with `SetSettings` and written back with `Settings()` must round-trip unchanged, including the model maps and the absorb-strays flag. Typing unreadable points or limits text must keep the file's values rather than defaults. The same set of texts given through the CLI options and through the panel must produce the same analysis, the same first error, and the same saved settings. And an explicit load equal to the source resistance must preserve a file's "source" load.